The mockup ciphertext repeats the same validate, size-check, count, loop, update and overflow-check sequence in every slot-wise operation: addRaw, subRaw, multiplyRaw and the plaintext variants. Each operation should behave exactly as it does now, with that shared sequence kept in one place so the operations cannot drift apart.

Today addRaw, subRaw and multiplyRaw each do the same steps. They call validateAndMakeCompatible and cast the other operand to MockupCiphertext. Then they call requireValues with the operand's size and the operation name, bump the op counter, and loop over rawVals applying +=, -= or *=. Last come update() and checkOverflow(-1). The plaintext versions, starting with addPlainRaw, do the same after compatiblePlain. The only differences are the name, the RunStats op and the per-slot arithmetic.

I'll add a private helper that takes the operand's value vector, the name, the op and a plain function pointer for the per-slot combine. I'll also add a small accessor that validates a ciphertext operand and returns its rawVals. A plain function pointer with free functions in the anonymous namespace is enough here, since the arithmetic captures no state. It avoids templates or std::function in the header. Order of effects must hold: requireValues runs before the counter is increased, and update() runs before checkOverflow(-1). Existing tests on op counts and size-mismatch errors should keep passing unchanged.